The main window can neither keep nor announce what a replace run ended with: how many files changed and whether the run completed or was stopped. Other parts need that result. A refused run should yield no result and leave the previous one untouched.

This header now defines RunRequest, RunEnd and RunResult next to the observer interface and the run class. Anyone who needs only these plain types also gets EntryWalk, EntryWork, FileRewriter and the engine headers. The window has to hold an optional RunResult and emit it through a signal, which needs the complete type. A forward declaration does not work for that, and pulling the whole run machinery into the window is heavy. So I am moving the three types into their own RunRequest.h. This header includes it, so existing users still compile. The window switches from RunInputs.h to it. Callers that build a RunRequest probably need a look, because the tests build it from four fields with UTF-32 strings.

The tests should check three cases. A full run reports every changed file with Completed. A Cancel at a failing file reports Stopped and the count so far. A refused run with an empty search emits nothing and leaves lastRun() as it was.